The log writer can only build a whole file in memory and hand it back at the end. That rules out realistic multi-megabyte test logs, such as those from a seeded drive simulator that keeps writing until it reaches a target size. The writer should be able to stream bytes to an open file as it goes and still end up with a correct header.

Right now LogWriter keeps every record in Data. Finish copies that vector and stores the block and remainder fields at the front, with the length taken from the override or from out.size(). Size() returns Data.size(). For a large simulated drive, buffering everything is wasteful. The header's true length is also unknown until the end. I'll pull the header patching out of Finish into StoreHeader, which writes into any byte vector given a length. Drain writes Data to the file, adds its size to a Streamed counter and clears the buffer. Close drains what is left, builds a fresh header vector (10 bytes for FlashCard, 6 otherwise), stores the length in it, seeks to offset 0, rewrites the header and closes the file.

Size() has to become Streamed plus Data.size(), and it has to be wide enough for big files. Otherwise a simulator checking against its target stops seeing growth once it has drained. Close must return false on any failed write or seek. The Standard-layout overflow case, where blocks above 0xFFFF zero both fields, has to behave the same when streaming. Tests should check that a streamed file matches Finish byte for byte, and that Size() keeps counting across drains.